The web host has no cap on the memory it uses overall, and no cap on how much one session's kept downloads may take together. It also cannot hold connections back for signed-in users, so silent connections from many addresses can crowd them out. Operators need to set all three from the host's INI file.

Today HostSettings carries windowsPerSession and the RequestLimits, and readHostSettings reads them from the [Web] section. Nothing describes a host-wide memory budget or a per-session download budget. WebSession now takes a SessionLimits with a download byte cap and a pointer to a MemoryBudget. WebHost constructs its memory_ from the settings. So the settings struct needs memoryMB and downloadsMB fields, defaulting to 1024 and 256 MiB. I keep them in MiB in the INI because that is what an operator writes; WebHost shifts by 20 to get bytes.

ConnectionsForSessions is a field of RequestLimits, so it needs no new field here, only a line in the header comment. The comment at the top lists each INI key with its default, so I add MemoryMB, DownloadsMB and ConnectionsForSessions there, with a pointer to memory_budget.h. readHostSettings also has to read the three keys with readLimit. A test should check that the INI values take effect and that a missing key leaves the default in place.